The test helper that launches a server for the CLI tests can only run zklog-sim with its own arguments. Tests also need other servers, such as a Python script acting as a Modbus TCP gateway. These print where to reach them as their first line, and the helper should be able to start them the same way.

Today SimProcess's only constructor takes zklog-sim arguments. It appends --edge-words unless --wrapped is asked for, and it puts ZKLOG_SIM_PATH in front. It then forks the child, reads the first line from its stdout within 5 seconds into pty_, and throws if that line is missing. Nothing in that spawn-and-read logic depends on zklog-sim. So I'll move it into a private start(args) and add a second constructor that passes a whole argv straight to start. I wrap that argv in a small Program struct rather than adding a second std::vector<std::string> overload. A second vector constructor would have the same signature as the existing one, which C++ does not allow, so the two could not both be declared.

The failure message currently names zklog-sim. I'll use args[0] instead so it names whichever program failed. Under --tcp, the first line is a tcp://127.0.0.1:PORT address rather than a pty path. The pty() comment should say this, since the interrupt test now feeds that line to --port. Tests should check that a Program child's first line comes back through pty(), and that a silent child raises the error naming its program.